The pie chart repaints whenever its data list changes at all, even when the slices would land in the same place. Live data that drifts a little on every update therefore causes constant repaints with nothing new on screen. It should repaint only when a change would actually be visible, while still always storing the latest data.

Today setDataPoints compares the new list to the stored one element by element and calls update() on any difference. A NaN always counts as a change, since NaN never equals itself. Exact equality is the wrong test here. What the user sees is where the slice boundaries fall, so tiny drifts in raw values trigger useless repaints. Comparing against the previously stored data would also let many sub-threshold steps pile up unnoticed. I therefore record the shares from toPercent() at paint time. Then I compare the cumulative boundaries of the new shares against that painted set, and repaint once any boundary moves kRedrawDegrees (0.25°) or more.

Several cases must still count as different: no painted shares yet, no computable shares, a change in slice count, and NaN. Writing the check as !(diff < threshold) makes NaN fail it. The paint event has to record nullopt when there are no slices. The test should pin down several things. Two small steps stay quiet, but with a third they cross the threshold and repaint. The stored data still updates. An added slice, all zeros, and NaN each repaint once.